The read-outs are refitted every time the main window receives a Show event, including each re-show after hiding. Their boxes keep a fixed size and the locale's number format doesn't change while running, so the fit should happen once, when the window first appears and is laid out.

Today `TForm1::event` handles `QEvent::Show` by calling `fitReadouts()` and `applyOuterSizeLimits()` after the base handler. So the search for the largest size at which every reading fits runs again on every show, even though its inputs cannot change. The boxes are fixed, and the locale's way of writing readings is stable for the session. `setVisible` already has a one-time branch guarded by `shown_`, which sizes and places the window on first show. I'll name that condition `first` and call `fitReadouts()` right after `QMainWindow::setVisible(visible)`, when the layout has given the read-outs their real size. A Show event during a later re-show then does no refit.

The Show case then falls through into the Move/Resize/WindowActivate branch. I still need to check that this branch covers the outer size limits, because the explicit `applyOuterSizeLimits()` call goes away. A hide followed by a show leaves `shown_` true, so `first` is false and nothing refits. A test should check that the fit happens exactly once across several hide/show cycles and that the read-outs' size stays the same afterwards. The header comment on `fitReadouts` also needs updating, since it still says "at each Show".